Publishing gives a version without decimals as "2", but the updater shows and records "2.0", so our messages and output do not match it. Normalize to the updater's form, keeping at least one decimal. Also, publish should stop refusing large files and versions with many files.

Today `normalized_version` drops leading zeros and trailing decimal zeros and returns the whole part alone when no fraction remains. So "01.50" gives "1.5" but "2" gives "2", which is not the form the updater shows. I will append ".0" whenever the fraction is empty and update the header comment to match. A test should check that "2" gives "2.0", that "2.000" also gives "2.0" (if trailing zeros are stripped first, as the doc says), that "01.50" still gives "1.5", and that "1.2345", signs and a whole part longer than nine digits are still refused. The column is numeric(12,3), so the stored value probably does not change. The change is mostly in the text that publish prints and compares.

The same header declares `max_file_size` and `max_files_per_version`. `run_publish` uses them to refuse an oversized file before storing anything, and to count `t_file` rows after the inserts and roll back if there are too many. Those refusals are to go, so I will delete both checks and then the constants. I still need to search the project for any other users of the constants.